Saving or opening a large animation gives no sign of how far along it is, and the user cannot stop it once it starts. Loading and storing frames should report progress the same way the GIF and bitmap work does. A request to stop partway should end the work cleanly, reported as a cancellation rather than as a broken file.

Right now CTavimoroDoc::Serialize writes each frame in a loop: GetBitmapBits into a shared buffer, then the exposure word, the size dword and the bits. On load it pushes header.nFrames frames from a CTvmRecordReader. Neither loop has any point where a progress display can be told what is happening or can ask to stop. The archive is going to carry an optional progress object, and its StepProgress reports done out of total and throws a CArchiveException with the cancelled cause when the user stops. The simplest approach is to call it once per frame in both loops. Passing a separate progress pointer through Serialize would change its signature and every caller, so I'm using the archive instead.

On write I count finished frames and pass GetFrameCount() as the total. On read I pass i + 1 out of header.nFrames. The memory-store loops stay unreported. They are probably short, but their time is not counted in the bar. When no progress object is attached, StepProgress does nothing, so behaviour is the same as before. A test should attach a progress object that stops after N frames and check that a cancelled exception comes out of Serialize after N steps, in both directions.